Table files that turn up with zero bytes, and salvages that stop by themselves, are reported poorly. A zero-byte table, the event log included, holds nothing to recover, so it should simply be removed and a fresh table made in its place. The log should record that it was emptied, and no alarming box should appear unless the table also had to be rebuilt. When a salvage stops on its own, the Polish message should say why. When the set-aside file cannot be read at all yet, the message and event should say so rather than imply rows were read. This matters because operators act on these messages.

Today `setAsideText` already has wording for a record with `removedEmpty` set, and `setAsideEventText` has a line for it. But this file has no routine that finds a zero-byte table and removes it, so an empty event log ends up in the damaged-file path. On the salvage side, when `rowsCarried >= 0` the text lists the carried, unreadable-cell and unreadable-page counts. A cut salvage gets only ", przerwano: reszta zostanie przeniesiona przy następnym otwarciu tabeli", with no cause. A salvage whose file could not be opened would still read as "odczytane wiersze przeniesione do nowej tabeli: …", which misleads.

I'll add `removeEmptyTable(file)`. It returns a `TTableSetAside` with `original` and `removedEmpty` set only when the file is a regular file of size zero and it really got removed. The archive write runs this, so I use the `std::error_code` overloads throughout; nothing may throw there. A `-wal` beside the empty file can still hold pages, and those might be rows. So if the wal entry exists and is not a regular empty file, or its size cannot be read, I return nothing and leave it to the damage checks. After removing the main file I also remove the `-wal` and `-shm`, ignoring errors, because a stray shm must not confuse the new table. If the main removal fails I return nothing, and the table's own open failure tells the story. I'm not moving the file aside as `setTableAside` does, because a zero-byte file has nothing for anyone to inspect later.

For the messages, `TTableSetAside` gains `salvageFailure` (why the salvage stopped by itself, in Polish, empty when the end of the run cut it) and `rowsNotRead` (with `salvageCut`, the set-aside file could not be read at all yet). In `setAsideText`, `rowsNotRead` takes priority over the counts: it says the rows cannot be read yet and will be carried at the next opening. The failure goes in parentheses only when it adds something, meaning it is non-empty and not identical to `reason`, which is already printed in the opening clause. A cut salvage with a failure now names the failure before the "reszta…" tail. `setAsideEventText` gets a distinct "Nie odczytano tabeli: <moved name>" line for the not-read case. A small predicate, `setAsideWantsBox`, says a box is shown for anything except a plain empty-file removal, unless that removal was followed by a rebuild.

Outside this file, the header needs the new fields and the declaration. `TDM1::OpenEvents` should call `removeEmptyTable` before opening, append a damaged-file event once the log is open, and push the record into `eventsSetAside_`. The archive writer and alarm tables probably want the same treatment, and whoever shows boxes should consult the new predicate; that still needs a look.

Tests should pin down several things. A zero-byte table is removed along with an empty wal and its shm, and a fresh one works. A zero-byte file beside a non-empty wal is left alone. The event log's first event after an emptied log names the removal. A salvage that fails by itself or cannot read its file is redone at the next opening without doubling rows. And the texts contain the failure reason exactly once.